The SQLite and PostgreSQL dialects each carry their own copies of the T-SQL functions that every engine writes the same way: ABS, MAX, MIN, SUM, AVG, COUNT and COALESCE. These entries are duplicated word for word across dialects. Adding or fixing one of these common functions means editing every dialect and hoping they stay in step. I want a single definition for them that all dialects fall back to.

Today each dialect's function() builds a static map from T-SQL name to a Function entry and returns nullptr when the name is missing. The SQLite and Pg maps both list ABS as "abs(%1)", MAX, MIN, SUM, AVG and COUNT as single-argument wrappers, and COALESCE as 1 to 99 arguments with the "coalesce(*)" template. The entries are identical between the two, including the trailing numbers (2 for ABS, SUM, AVG and COUNT, -1 for MAX, MIN and COALESCE). They stay the same because these functions have the same spelling in T-SQL and in both engines. So they belong on the base class, not in each map. I will declare a protected static shared(name) on TSqlDialect and move those seven entries into it. Each dialect's lookup then returns shared(name) instead of nullptr on a miss.

I prefer a fallback over a virtual default or a merged map. It keeps each dialect free to override a name by listing it in its own map, since the local map is checked first. The shared table has to carry exactly the same arity limits and trailing values as today, or output and type inference drift. Unknown names must still come back as nullptr from shared. A test should check that both dialects translate COUNT, SUM, ABS and COALESCE with several arguments exactly as before, and that an unknown function still yields nullptr. Any other dialect probably needs the same fallback, which still needs a look.